The budget test for the game's own levels only checks that each uses less than a quarter of its allowance. For level1, the level the game starts with, we want a much tighter guarantee: it should be checked using under 1% of its allowance. That way any slowdown on the everyday path shows up early.

TheGamesLevelsAreCheckedToTheirEnd loads the schema through loadLevelSchema and reads level1 from assets/levels/level1.json. For each level it expects the result to equal valid and result.units to stay below result.allowance / 4. That bound is generous, so a big regression in cost on the starting level could still pass, as long as it stays under a quarter.

I'll keep the loop as it is and add a separate check after it. It runs checkLevel on parse(level1) against *schema and expects first.units to be below first.allowance / 100. Lowering the bound inside the loop is the obvious alternative, but the larger levels, up to 1.9 MB, probably need the looser margin, so I'm only tightening it for level1. The comment above the test should say level1 stays under 1%. The integer division truncates, so the limit is never looser than 1% and is zero for an allowance under 100. Validity is already checked in the loop, so the new check only needs to cover cost.